When a large address file is imported, for example a spreadsheet with very many rows that have no name or that contain stray non-UTF-8 bytes, the import collects a reason for every refused row and a number for every affected line. Memory grows with the file, and the window has to build all those texts. The import should keep only the first entries of each of these lists. The preview window, the summary and the JSON report should still give the true totals of refused cards and stray-byte lines, so the user learns how much of the file was affected.

Today the import window takes its totals from the lengths of the lists. refreshPreview shows counts.refused.size() as the number discarded. showPreview uses the same value for the "Scartate" tab title and for its tooltip. The stray-byte notice picks "riga" or "righe" from m_file->strayByteLines().size(), and lineList names the first ten line numbers. It then adds " e altre N", where N is lines.size() minus ten. All of this holds only while the lists are complete. Once the import sorter and decodeFile stop recording past their listing limits (kListedRefusals and kListedStrayLines), each list's length is no longer the total. The window would then report too few refused cards and stray lines.

The totals now travel beside the lists. The tally sets refusedCount, the file exposes strayByteLineCount(), and the window should read those. In refreshPreview and in the "Scartate" tab title, refusedCount replaces refused.size(). In the tooltip, the shown part stays the smaller of refused.size() and kPreviewCards, while the "of N" part becomes refusedCount. The preview can then say "prime 50 di 1500" even when only a thousand reasons are kept. I could have let lineList keep reading lines.size() and only pass in a bigger list, but a bigger list is exactly what we are getting rid of. So lineList takes the full count as a second argument. It computes the "e altre" remainder as count minus named.size(), not minus kNamed. That stays correct when the list is shorter than ten, and it still adds nothing when count equals the number named. The riga/righe choice also uses the count, though with at least one stray line it gives the same result either way.

Edge cases: the count can exceed the list length by a lot, so named.size() must be the number subtracted, never the list length. When there are no stray lines, the notice is still skipped, because strayByteLines() is empty exactly when the count is zero. Outside this window, the command-line report should carry refused_count, lossy_count and windows_1252_line_count next to the truncated arrays. The summary text should use refusedCount as well.

Tests should check that 1500 nameless rows give refusedCount 1500 while refused holds exactly kListedRefusals entries, the last of which is line kListedRefusals + 1 because of the header. The summary should read "1500 scartate". For decodeFile, a stray byte on each of 1500 lines should give a count of 1500, with kListedStrayLines lines listed and the last one being that same number.